Service failures raised while the module is running need to be routed through the cloud manager. Reports raised on threads other than the main one must be held until the main thread's dialogs exist to show them. On unload, nothing should be left pointing at the torn-down manager.

ModuleLoad currently builds the cloud manager `mgr` and applies the cloud ini, which sets g_autoUpdate. The failure-reporting code in models/service_failure.h has no link to that manager. It also has no idea which thread is the main one. As a result, a worker thread that reports a failure has no defined path to the UI. I will configure it right after ApplyCloudIni. At that point I pass the manager and std::this_thread::get_id(), captured while we are known to be on the loading thread. The third argument stays nullptr because the dialogs that drain queued reports do not exist yet. Until they do, reports from other threads must wait, and probably a later step supplies the drain target.

ModuleUnload has to undo this first, passing nullptr with an empty thread id and a null third argument. I put it before the method pointers are cleared so that no report reaches a manager that is going away. A test should check three things. A report from a non-main thread is held before the dialogs are registered. Main-thread reports go to the manager. After unload, reports no longer touch `mgr`.